Images are downloaded through lanes today, and each lane builds a transfer factory of its own, so a run holds many connection sets side by side. That is wasteful. It also makes it hard to keep the number of requests in flight to a fixed count, or to let one host wait when it asks the run to slow down while the other hosts go on. Images should be fetched over one shared transfer loop. That loop must still draw on the page's own rate budget and keep the per-link credentials setting, so the run's rate limit stays a single budget for the page and its images.

At present a RunSetup is built from the page's transfers, a callback that makes a fresh TransferFactory for each lane, and the RunOptions. The lane test calls laneTransfers() four times. It casts each result to CurlTransferFactory and checks two things: the defaults point at the very same RateLimit object as the page's budget, and credentialsForEachLink follows the option. That check exists because a per-lane share would let N lanes take N times the rate and would round a small rate down to no limit at all.

I want the images to run over one loop, a single Transfers object that carries many requests at once. The setup then exposes loop() in place of the lane factory callback. DownloadRun already looks to lean on this: it creates a DownloadJob per entry on m_setup.loop(), it clears its active jobs on destruction, and it removes the pause listener from the loop, which is how a host asking to slow down gets paused on its own. So the RunSetup constructor used in this test loses its lane-factory argument and takes only the transfers and the options. The test double NoTransfers that only fed that callback is no longer needed here. Other tests construct the setup differently, with a scripted loop, a factory and options, so I still need to look at which constructors RunSetup ends up with.

The rule under test stays the same, but it moves from the lanes to the loop. There is now a single loop, so looping four times adds nothing. I cast network.setup().loop() to CurlLoop and compare its defaults().rateLimit.get() with the page budget's pointer. The comparison is on identity, not on equal rates, because only a shared object makes the page and the images draw from one budget. I also check credentialsForEachLink against eachLink. The case with no limit must keep a null budget on both sides, so the pointer comparison still holds when the rate is 0.

The test needs the CurlLoop header, and I rename the test and its rows so they speak of the page and the images sharing a rate rather than of lanes. The referer test only changes its constructor call. The expectations on refererFor stay as they are.